The Scala scale reader reports failures differently from the rest of the file reading. It returns a struct with a separate error string that every caller has to remember to check. The pitch reader tucks its problem into a field beside the cents. The reader also keeps its own private copies of the quoting and "Line N of file" message helpers, which the line-file reader duplicates, and the two have already drifted in their line-number type. I want Scala reading to report a scale or an error in the same way as the line files, with the message helpers held in one shared place, and with every message unchanged.

Today parseScalaFile starts with an empty ScalaContents. At each failure it fills contents.error and returns, and only at the end does it set contents.scale. readPitch returns a Pitch whose problem string is empty when the pitch reads, so the loop has to check pitch.problem before it trusts cents or octave. readScalaFile passes a QByteArray out-parameter to readSmallFile and stores the returned string as the error. At the top of the file there are anonymous-namespace copies of quoted and lineMessage. The line-file reader has its own pair too, where lineMessage takes an int and callers cast qsizetype sizes down to it.

The line-file side is moving to a value-or-error result. Its contents become a Result over the list of values, readNumberLine returns a Result<long double>, and quoted and lineMessage move out of its anonymous namespace into its header, with lineMessage taking qsizetype. If the Scala reader keeps its own copies it will clash with the now public declarations and keep the drift alive. So I drop the local helpers and use the shared ones. Both copies already produce the same "Line %1 of %2: %3" text, so no message changes.

I could keep the struct and only tidy it, or give readPitch an out-parameter the way readNumberLine used to work. Both leave a value and an error side by side, where one can be read while the other is set. With Result, each early exit becomes a single return failure(...) and the success path simply returns the scale. Pitch loses its problem field, so a Pitch now always means a pitch that was read. In the loop I take read.value() by const reference only after read.ok(), and I wrap read.error() in lineMessage with the current line number, just as before.

The order of the checks and the wording must stay exactly as they are. The NUL-byte test comes before decoding, and its message names the quoted file name without a line. The missing-description and missing-count cases still go through the missing lambda. The count check still shows the raw capture when toInt overflows. Running out of lines reports lines.size() + 1 along with how many of the 12 pitches were read. For a cents value, the non-finite check comes before the kLargestFieldNumber bound. For a ratio, the infinite-terms, negative and zero-term checks keep that order. The twelfth pitch must still be the octave, either a ratio with numerator equal to twice the denominator or exactly kOctaveCents, and it is not stored in positions.

Outside this file, ScalaContents probably becomes an alias of Result<ScalaScale> in its header, much as LineFileContents does. Every caller that reads contents.error or contents.scale needs a look so it uses ok(), error() and value() instead. readSmallFile now returns Result<QByteArray>, so its other callers have to change with it, and readScalaFile passes the read error through unchanged as a failure.

Tests should pin each message text exactly: NUL bytes, a missing description, a missing count, a count that is not a number, a count other than 12 (including one too large for an int), a file that ends part way through the pitches, a cents value that is not a pitch or is too large, a ratio with an overflowing term, a negative ratio, a zero term, and a last pitch that is not the octave. They should also cover a good file that gives the expected description and positions, and readScalaFile on a missing path returning the same error that readSmallFile gives.